Once a workspace is connected, the service never looks at its root or manifest again. The folder can vanish, the manifest can be replaced or corrupted, or it can start naming a different workspace, and writes still go ahead in the old workspace's name. The service should notice these changes, report why the workspace is unusable, refuse to write into a folder that now belongs to another workspace, and recover on its own once the same workspace is back.

Today open_workspace_manifest canonicalizes the root and reads and validates the manifest. It also checks that the format is Quillory Workspace Format 1. Then it throws the parsed manifest away and returns only the canonical root. A recheck after connect has to compare the manifest's workspace_id with the session's, so it needs that manifest. I could call the existing function and read the file a second time, but that doubles the I/O and leaves a gap where the file can change between the two reads.

Instead I'll move the body into check_workspace_manifest, which returns a CheckedManifest holding the canonical root and the manifest. open_workspace_manifest becomes a thin wrapper that forwards any error unchanged and returns just the root, so its errors and messages stay exactly as they are now. On the service side, refresh_availability calls the new function only when the manifest file's attributes differ from the last good check, when the workspace is currently marked unusable, or when a full check is asked for. Tests should pin three things: a valid manifest gives back the same root as before, a manifest with another workspace_id is reported as belonging to another workspace, and invalid manifests return the same errors through both entry points.